Starting a new game over an existing realm first saves the old game, then deletes the realm's files one by one. If the program dies during that deletion, the next start finds a realm with files missing, and the title screen still offers to play on it. A new game stopped at any point should leave either the old realm whole, or no realm and a complete save of it, with the cleanup finished on the next start. Separately, loading a save should leave the options file, which holds the mail password, readable by its owner only, even if an older save kept it readable by everyone.

Today `NewGame` handles a realm of 2 or more by calling `SaveGame(ld, 1)`. Once the save is complete in its turn folder, `SaveGame` moves `./Data` and `./Map` into it with `COPYDIR_MOVE`. That deletes each file the save holds byte for byte, one at a time. A crash halfway leaves `./Data` partly emptied, and `Prefs.vek` may still be there, so the realm still counts as playable. A failure in the move step also makes `SaveGame` return 0. `NewGame` then reports that the game was not saved and "stays", which is not true: part of it is already gone.

The order of events needs to change. Once the save stands whole, the decision to leave is recorded first. I write a small note under `./Game` naming the turn folder, using `WriteFileAtomic` so the note is either complete or absent. Then a leave routine deletes `./Data/Prefs.vek` before anything else. My understanding is that the title decides whether a realm exists from the prefs, so once they are gone it no longer offers the remaining files. After that I flush `./Data`, run the two moves, and flush both trees. Only when all of that succeeds do I delete the note and flush the game directory. If any step fails, the note stays behind for the next start.

On the next start a companion routine reads the note and runs the same leave step again. That is only possible because the save already holds every file that is still missing. I don't trust the note's contents blindly. I strip trailing newlines, then require the path to start with `./Game/`. The player part must be non-empty, must not be `.` or `..`, and must contain no further slash. The last component must pass `IsTurnFolderName`, and the folder must hold a `Data` directory. If any check fails, the routine reports it and discards the note without touching anything. Where this routine gets called at startup, next to `FinishInterruptedLoad`, still needs a look.

`NewGame` itself has to handle the case where the save succeeded but the leave did not. When `SaveGame` fails, I ask `CheckPrefs(0, PREFS_READ, 0)` whether a realm of 2 or more still exists. If one does, the old behaviour stands: the game stays and we return 0. If none does, the prefs are already gone and the note is written. The new game should then go ahead, with a message that the rest is cleared at the next start.

The options permission fix belongs in `FinishLoad`. After the staged trees are moved into `./Data` and `./Map`, I remove group and other bits from `./Data/Optionen.prefs` if the file exists. A failure there counts against the load's result together with `SyncTree`. This covers saves that an earlier version left readable by all. Saving is different: if the copy routines keep the source's mode, which the accompanying copy tests expect, saves stay owner-only on their own.

The tests should pin down several things. First, a new game killed at every rename, unlink and sync, followed by a restart, ends with either the old realm intact or no realm plus a save that matches the old game exactly. Second, an uninterrupted run finishes with status 0 and a save matching the game. Third, after a save the options file in the save is 0600 while other files keep their own modes, such as 0640. Fourth, loading from a save whose options file is 0600 or 0644 produces a 0600 options file and leaves the other files' modes unchanged.